The history window's wording lacks several things users need. A search count cannot say "more than". Nothing explains an empty query or words beyond the limit. Deleting old bulletins neither says beforehand how many will go nor shows how far it has got. The main window's status bar cannot show the history's state.

This header declares the user-facing words of the history: Found, DeleteQuestion with only the date, Deleted, ReadError and the rest. The form now counts before deleting and runs the deletion off the interface thread, so the question has to name the count, which means DeleteQuestion gains a qint64 count. The progress needs its own text, so I add Deleting(done, total), and the numbers are formatted with QLocale like Found does. The query parser now records words it left out and a typed query that holds no word. Those need NoWord and WordsLeftOut(count, limit). FoundMoreThan reuses the History.Found key with a "+" appended, so it needs no new translation string.

The status bar needs short states, so I add StatusChecking, StatusOff and StatusNotice. Each new key, such as History.Deleting, History.NoWord, History.WordsLeftOut and the three status keys, still needs checking in every language file, and every caller of DeleteQuestion has to pass the count. A test should check that the locale-formatted numbers and the "+" come out right.